When one or more cameras are open, the main window shows no device property panel. The property tabs stay as the form built them, so the camera's GenICam features cannot be browsed or edited. Each opened camera should get its own device property panel, and the current camera's panel should appear in the first tab, titled "Device Properties". The stream panels can follow later.

Today `initUI` opens the cameras and starts the disconnect timer. A comment there notes that the device and stream panels come with their own set-up, and until then nothing fills the tabs. The panel class now exists. It has a constructor taking an `OpenedCamera` and a parent, and an `init(MainWindow*)` that builds the feature tree and connects its signals to the window. The window's destructor also now deletes `m_vecPropGrp` unconditionally. So I can build the panels right here. I loop over `n` opened cameras, create one panel each parented to `ui->tabWidget`, and append it to `m_vecPropGrp`. Each panel is hidden at first, then I call init, set `m_nLevel` from `cb_visibility`, reset the TEC mode, refresh the root and lock the scan type.

If the list is non-empty, the first panel becomes `m_pCurPropGrp`. It goes into tab 0's layout, if that page has one, and tab 0 is renamed and made current. With no cameras the loop does nothing and the tabs stay as they are. A test should check that there is one panel per camera, that the first panel sits in tab 0, and that with zero cameras the window starts unchanged and shuts down cleanly.